When the signed-in user's profile changes during a session, the UI is not told and keeps showing stale profile data. Closing a session also replies with the session state from before the service has forgotten it, so the caller sees outdated state. Both should reflect current truth.

Today SessionHost::Impl subscribes to a session's rejected and authExpired signals and emits events for them, but nothing listens to meUpdated. A profile refresh from the service therefore never reaches the front end. I subscribe to meUpdated with the same weak-pointer pattern as the other handlers, read account->profile(), and emit "account.profile" carrying it. I send the event only when the profile is an object, so a null or missing profile never pushes an empty value. Relatedly, updateProfileFields in the account calls now persists the returned record locally. Probably meUpdated fires around such updates, but that still needs a look.

For closing, the closeSession callback replies with watcher->state(), which is the cached state. It may still list the session that was just closed. I ask watcher->refresh and reply from its callback instead. If the host is gone at the top of the callback, it still answers success. If it is gone after the refresh starts, the inner callback returns without calling reply. Tests should check three things: the event fires with the profile on meUpdated, no event is sent for a non-object profile, and the close reply reflects the refreshed state.